A long day's session summary that the server wrote itself, but failed to mail, cannot be sent back through /v1/email/session-summary: the request is refused for size. The body limit should still leave room for such a summary, and the route should accept requests of that size.

Today the mail routes cap the body at kMaxMailBodyChars, 4,000,000 characters. A summary comes back through /v1/email/session-summary as JSON, where escapes and multi-byte UTF-8 make the request noticeably larger than the character count. So the request is probably cut off by the general request size limit before the character check ever runs. Raising that limit for every route would be too broad. I prefer to lower the body cap to 2,000,000 characters and register a larger body limit of 8 MiB for POST on this one route only, using the table's set_body_limit right after the route is added.

The edge case is the worst-case encoding. Heavy escaping could still push a maximal body past 8 MiB. Typical UTF-8 text fits, but that case still needs a look. I also need to confirm that the existing summary writer never produces more than 2,000,000 characters, and that a summary under the old cap but over the new one is handled. A test should post a summary close to 2,000,000 characters containing non-ASCII text and expect it to be accepted. It should also check that a body over the character limit is still refused.